The Win32 run-at-logon tests, like several other test and header files, produce warnings from the project's static analysis and style checks. The problems are unnamed parameters on the override methods of the test environment, Windows paths written with doubled backslashes, and a single-statement `if` with no braces. The checks should pass cleanly on this file so that new warnings are not lost in old ones. The tests must keep their behaviour: the same paths are written to the registry, and the same values are expected and skipped.

The test file declares `ProgramEnvironment`, a small `Environment` that returns only the program path it was built with and a "." decimal separator. Its `Variable` and `Resource` overrides leave their parameters unnamed. The linter flags this. A reader also cannot tell what the `int` in `Resource` means. I will put the names in as comments: `name` for `Variable`, and `type` and `id` for `Resource`. That quiets the check and documents the interface. A real name would bring an unused-parameter warning, so the comment form is the better choice. Splitting the `Variable` body over several lines is only formatting.

The path "C:\\Program Files\\Wethrix Test\\Wethrix Test.exe" is hard to read with all the escapes. A raw string `R"(C:\Program Files\Wethrix Test\Wethrix Test.exe)"` holds exactly the same characters. The checker prefers raw strings once a literal carries several escapes, and I'm applying the same rule in the sibling test files and in the run-key constant in the header. I am leaving "C:\\Apps\\Wethrix Machine.exe" alone. Elsewhere in this cleanup, short paths such as "C:\\Wethrix.exe" also keep the escaped form, so I follow that line. The only edge case is that the raw string's contents must not contain `)"`, and a path never does.

In the machine-wide removal test, the `if (!WriteRunValue(...))` line guards a `GTEST_SKIP()` with no braces. I will add braces. The control flow stays the same: if writing the machine-wide key fails for either registry view, the whole test is skipped.

None of this should change behaviour, so I am not adding new tests. What matters is that the existing Win32 tests still pass. In particular the test with the spaced folder must still find exactly one quoted value after two adds. That proves the raw literal produces the same path as before.